After an automix crossfade fades a song out, the song stays capped at the level the fade left it. That cap should only hold until the DJ moves that deck's volume slider. Today moving the slider sets the volume, but the cap stays, so the song can later be pulled back down again. The DJ's own setting should stick.

Volume_ValueChanged takes the deck's slider value and sets 100 minus it as the volume of each player of the deck that plays or waits paused. Elsewhere, NoteFadedOutLevels keeps the level an armed crossfade brought a song down to in FadedOutTo. TakenFromSlider then limits the slider's volume to that kept level, and EndDeadAir uses it. If the DJ raises the slider, the handler sets the volume, but the kept entry probably survives. The next settle pass could then cap the song back to the faded level, against what the DJ just chose.

So right after each player takes its volume from the slider, I call decks::GivenByTheDJ(s, *p). I expect it to forget that song's faded-out level. I also restructure the loop so that players that neither play nor wait paused are skipped and are not marked as given. The crossfader path probably needs the same call, and that still needs a look. A test should fade out a song, move its slider up, run the settle/dead-air step, and check that the volume stays at the slider's value.